While the user types into the blade-offset list, an intermediate text such as "", "0," or a typo is not a number. Today the field gives no sign of this. Such a text should show up plainly at the field, with the problem named in the status line, so the user sees it and can keep typing.

The Win32 list header declares a combo box that fills itself from the spec and follows Text, SetText and Command. It has no way to show that its field holds an unusable value. The shared list interface is gaining SetMarked, so this class has to implement it. On Win32 the edit field's colour is set through WM_CTLCOLOREDIT, which goes to the parent. So I give the list a Background(HDC) override. The parent probably calls it, and it returns the brush or nullptr when the list is not marked. I keep the brush in a unique_ptr with a DeleteObject deleter. That way it is made when the mark is set on an unmarked list, freed when the mark is cleared, and never leaked.

Lists that are not editable become CBS_DROPDOWNLIST. Such a list has no hwndItem, which is why the margin call now checks for it. Whether the parent hands WM_CTLCOLOREDIT on to Background still needs checking. A test on the fake list should pin down that CBOffsetChange sets Marked on a text that does not convert and clears it on a valid one.